When a server saves its configuration over an existing file, the saved file should keep the permission bits and owner the old file had. A read-only config file must still be replaceable by a save, and a config file owned by another account must stay owned by it. Separately, when a file has more than one bad line, the load error should name the earliest one, with the file name and line number.

I need to look again at how save_config replaces the target. A 0444 file cannot be opened for writing by a non-root user, so a save that succeeds on it must be writing elsewhere and renaming over the target. That path probably creates the new file with default mode and the caller's ownership, so the old file's permissions and owner are lost. The fix is to stat the existing file first and, if it exists, apply its mode and (where allowed) its uid/gid to the new file before the rename. Writing in place instead would keep mode and owner, but it would fail on a read-only file and could leave a half-written config, which goes against the promise that what a server saves is what it loads.

Edge cases: if there is no existing file, the current behaviour should not change. chown only works when privileged, so a failed chown should probably not fail the save for an unprivileged caller. A save into a directory that does not exist must still return -1 with a message.

The test makes a file, sets it to 0444, and when running as root also gives it to uid/gid 4321. It then saves, checks that the mode bits are still 0444, checks the owner only under root, and checks that the content really was written by looking for "COUNT:". I also add a malformed case with two bad lines. The error must be "bad.conf:2: value of COUNT", so the loader must stop at the first bad line and not go on to the REC line.